Movies built for AS2 that attach library symbols by linkage name, and that register classes in a symbol's one-time set-up code, do not work right now. The parser ignores the tag that gives characters their linkage names, and it ignores the init-action tag entirely. Scripts therefore cannot find symbols by name, and class registrations never run. The parser should record each exported name and the character it refers to. It should also run a symbol's set-up code with the frame that holds it, before that frame's ordinary actions, so that attach-by-name and registered classes behave as they do in other players.

Today the parser knows nothing of tag codes 56 and 59. Neither appears in the enum, so define_tag and control_tag skip both. Skipping ExportAssets leaves the movie with no map from linkage names to character ids. The stage is gaining attach, duplicate and the drawing API, and the movie now carries an exports map, so scripts that attach by name need that map filled. DoInitAction is lost the same way, so any Object.registerClass calls inside it never run. I add both codes to the enum. I also rewrap the enum lines so the codes stay roughly in numeric order.

For ExportAssets I handle it in define_tag next to JpegTables, because it is movie-wide data and not a per-frame event. The body is a u16 count followed by pairs of a u16 id and a cstring name. I loop while the count is positive and the reader has not failed. I store an entry only if the reader is still good after reading the name, so a truncated tag never records a half-read entry. A later export of the same name overwrites the earlier one. For DoInitAction the body starts with a u16 sprite id and then the bytecode. I considered adding a separate kind of frame tag so it could run once per sprite. That is more machinery than I need now. Instead I queue the bytecode after those two bytes as a plain DoAction on the frame that contains it. Files place DoInitAction before the frame's DoAction, and appending in file order keeps the init code ahead. A body shorter than two bytes is dropped silently. One limit I accept: the code runs whenever that frame is entered, not once per symbol. That needs a look if it turns out to matter.

Tests should build a movie with the writer's new export_assets helper and check that exports maps the name to the id. They should check that a truncated export body adds nothing. They should also check that an init action's code runs with its frame and before that frame's DoAction.